The zemtaadmin commands that act on one user, such as delete-user and start-session, each look the user up in their own way. Each writes its own failure and "no user" messages. That lookup should live in one shared place, so that every user command fails the same way on a lookup error or a missing user, and so that new commands stay short.

Today DeleteUser and StartSession each call CMSdbUser::LoadById on database.db(). On a nonzero code they call SayFailure("cannot look the user up", rc). On an empty result they print "zemtaadmin %s: no user %s" with their own command name. The two copies already differ in shape: one is an if/else chain that also deletes, the other sets status inline. The opening step in AdminDatabase already reports failures under command_, so the lookup fits there as a FindUser(CMSdbUser*, const char*) member. It gives kAdminExitOk or kAdminExitFailed and has already said why on err. The header then needs cmsdb/cmsdbuser.h.

Callers pass the result through Finish, so a failed lookup still rolls back. Delete only runs after a successful find and turns its own failure into kAdminExitFailed. The argument parsing for user id and program directory is also duplicated, so I'll move that into a shared parser too. The cmscheck includes then drop from both command files. Tests should check that both commands give the same "no user" text with the right command name and a failing exit code, and that a database error during the lookup is reported.